The canvas drawing model says the same things twice. Moving the rubber band goes through a public entry point that forwards to a private one. The left-click handler calls that private one behind its own guard. The band-drawing logic repeats the draw call on each branch. How a click sets the resulting action is spread over nested branches. The form's handling of canvas results is a long switch that repeats hint resets and command updates. I want this code shorter and easier to follow, with no visible change to how drawing, rubber banding, import placement and cancelling behave.

Today `Move` checks that there is at least one point and that no rendering is running, then hands off to `MoveRubberBand`. `LeftPress` skips `Move` and calls `MoveRubberBand` directly, guarded by `state_.PointCount > 0`. That is the same check minus the rendering flag, which is false on that path anyway. `MoveRubberBand` bumps `MovesSinceClick`. On the first move after a click it draws the band to the new end. On later moves it returns false if the end has not moved. Otherwise it redraws the old band, presumably to erase it, and then draws the new one. The "draw at `to`" step is written out twice.

I will fold `MoveRubberBand` into `Move` and have `LeftPress` call `Move(canvas, at, false)`. With no points, `Move` returns early, just as the old guard skipped the call. The body becomes one guard: after the first move, return false on an unchanged end, else erase the old band. Then comes a single store-and-draw. The order of draws and the return values stay the same. I keep the comment explaining why the band must end at the click point. The band stays on screen as part of the outline.

For the action, I compute `PlacementComplete` directly as three points on an imported object. Then I set Render when the drawing is full or placement is complete. This matches the old branches unless `MaxPoints` is 3. In that case an import reaching three points would now also report `PlacementComplete`. That would arguably be more correct, but I need to check `MaxPoints` to be sure nothing changes. In `Cancel`, I can build the result in one expression. That depends on the field order of `TCanvasResult`: action, point-added flag, colour cell, placement flag, then import-abandoned. I must confirm that order against the struct, because a wrong position would silently put `CancelDrawing()`'s result into the wrong field.

The form's `FollowCanvas` gets the matching simplification. Stop is handled first and returns. Placement completion and an abandoned import share one "hints come back" step. Render starts rendering, and Cancelled resets the colour grid and restores undo and redo. Every action other than None and Stop updates commands. One ordering shifts: Stop now returns before any point-added handling. Stop probably never arrives together with an added point, since it comes from pressing during a render. Still, I should check where Stop is produced.

Tests should cover several cases. With no points, a move returns false and draws nothing. The first move after a click draws once. A repeated move to the same point returns false. A move to a new point erases and redraws. Clicks up to the limit yield Render. An import yields Render plus `PlacementComplete` at its third point, and a cancel with an import pending reports `ImportAbandoned`. The canvas pixels after a click following some moves should match the old outline exactly.